The POS printer service can stall or misbehave when a power-online status arrives on the port's read thread while the application thread is claiming, releasing or closing the device. To reach the connection, that status handler goes back through the shared connection table, so the read thread can end up waiting on application-thread work. A few settings that the read thread also reads (power notify, error level and station, a pending code-table flag) are plain fields with no synchronisation. The status path should never block on connection-table work, and those shared settings should be safe to read from both threads.

Today `Stu_PowerProcess` runs on the read thread. When the power goes online it looks the connection up again with `krvstate::Find(m_dwID)`, which goes through the connection table and so probably takes the table lock. The code already avoids one hazard: it takes the per-connection lock with `st->Lock(0)` and a comment says never to wait there, because the holder may be waiting for a reply that only this thread can deliver. The table lookup in front of it is the same kind of wait. If `ReleaseDevice` or `Close` holds the table lock while it tears the port down and waits on the reader, the reader blocks on that lock and neither side moves.

My fix is for the printer object to keep its own reference to the connection for as long as it is claimed. I add a `std::shared_ptr<CState>` member, `m_claimState`. The rule is that it is set before the status receiver is registered and cleared only after the receiver is removed. The read thread can then use `m_claimState.get()` with no table lookup, and the shared pointer keeps the `CState` alive in the meantime. I could instead make `Find` lock-free or give it a try-lock form, but that changes shared code every owner relies on. Holding the pointer only touches this class, and it matches the existing "never wait on the read thread" approach.

Ordering matters on every path. In `ClaimDevice` I assign `m_claimState = st` right before `SetSink(OWNER_POSPRINTER, this)`. If `Open` then fails, I reset it after the sink is cleared. `ReleaseDevice` resets it after `Close` and `SetSink(nullptr)`. `AbandonClaim` does the same after its close and sink clear, before `m_bClaimed` goes false. Whether `SetSink(nullptr)` waits for a callback that is already running still needs a look. If it does not, a late callback could still read the pointer while it is being reset.

The same thread split covers several settings. `m_powerNotify`, `m_errorLevel`, `m_errorStation` and `m_bCodeTablePending` are written from the application side and probably read from the status path, so they become atomics. `GetPropertyNumber` then returns them with an explicit `.load()`. The other fields such as `m_powerState` and the cover and paper flags are already atomic. Anywhere else that writes or compares these fields should still compile unchanged with atomics, but I should check for any compound updates.

This also affects the tests. Once the read thread is decoupled, the bytes sent on close, such as the automatic-status-off sequence `0x1D 0x61 0x00`, are recorded by the virtual printer on its own thread. So a check made right after `Close` can run before the bytes arrive. The connection test gets an `EventuallyContains` helper that polls up to 250 times, 20 ms apart. The close-while-claimed service test polls the same way before it checks for the disconnect. While in those files I brace the single-statement `if` bodies around `EXPECT_*` macros and drop an unused `BSTR text`.

The tests should cover three things. Claim, then release, then claim again should work and leave no stale connection behind. A failed `Open` in `ClaimDevice` should leave no held reference. Status-off should reach the printer on close without depending on timing. A test that pushes a power-online status while a release is in progress would show directly that the read thread no longer waits on the table.